The usage helper in the cdbd daemon takes the default YANG directory as a parameter, but its only caller just passes the library default straight through. That makes the signature look like a caller could choose a different directory, which is misleading. The help text should keep showing the same defaults, and the helper should no longer expose a needless argument.

Right now cdbd_usage takes a const std::string reference named yang_dir and uses it only to fill the yang-dir slot in the help text, next to CDBD_DEFAULT_SOCKET and CDBD_DEFAULT_DB. In main, the default branch of the option switch, which handles -h and unknown options, calls it with zul_util_default_yang_dir(). Socket and database defaults are read inside the function from the constants, while the YANG default arrives from outside. That mismatch is the only reason the parameter exists. I'll drop it and call zul_util_default_yang_dir() inside the fprintf. I'm not threading through any value the user set with -y, because the help text describes defaults and should not reflect the options already parsed.

The returned std::string only has to live until fprintf returns, and a temporary lasts to the end of the full expression, so taking c_str() on it inline is fine. The function sits in an anonymous namespace, so there are probably no other callers, though I'll grep to be sure. The exit codes stay as they are: 0 for -h, 2 otherwise. A test can run cdbd -h and check that stderr names the default YANG directory and that the exit status is 0.